The `desktop status` document always reports an x and y for every widget, even when the host cannot honour them. A plain window on Wayland, for example, is placed by the compositor, so the numbers printed are wrong or meaningless. The text output has the same flaw, because it says "at (0, 0)" for such a window. The status should say plainly whether a widget is actually where its coordinates say. When it is not, the position should read as unknown. The document should also carry the window's name on the session bus when it has one, since the GNOME Shell extension needs that name to find the window.

Right now `desktopStatusJson` writes `number(widget.x)` and `number(widget.y)` unconditionally. `WidgetStatus` defaults both to 0, so a widget the compositor placed on its own shows up as sitting at the monitor's top-left corner. `desktopStatusText` likewise always prints " at (x, y)". The root cause is that the struct has no way to say the coordinates are only a request. I'll add a `placed` flag that defaults to true, so hosts that really position windows don't have to change. I'll also add a `window` string for the bus name, left empty when there is none.

Following the document's existing rule that "what is not known yet is null", I'll make x and y null when a widget is not placed. Dropping the keys would break readers that expect them, and printing the requested value would look authoritative. `placed` is always emitted so scripts can test it directly. `window` is added only when it is non-empty, matching "only when named on the bus". In the text form I'll read `placed` with `value("placed", true)`, so a document without the key still renders the old way. For unplaced widgets it will print " where the compositor put it" instead of coordinates. The header comment describing the document has to be updated to match.

The existing test should pin down several things. The placed widget keeps its numeric x and y and gains `"placed":true`. Its `window` key appears right after `placed`, because the json is ordered. The unplaced widget gets null x and y even though its x was set to 40, which proves the stored value is suppressed. It has `"placed":false` and no `window` key at all. The key order matters because the assertion compares the dumped string exactly.